Record checking before a game is played and saved carries its own copy of where the number fields sit in planet and fleet records, as bare lists of widths. Nothing ties those lists to the layout the record codec actually uses. If the layout changes, or a list is wrong, checking looks at the wrong bytes and may reject good files or accept damaged ones. The check should come from the same field layout the codec uses for reading and writing. Its behaviour should not change: text or NUL bytes in a number field are damage, blanks read as 0, and fields past a short record are not checked.

Today `CheckRecords` calls `HasNumberFields` with hand-written widths: {4, 4, 4, 3, 4, 3, 2, 4} for planets, fourteen 4s for fleets, and {2} for knowledge. The helper walks the record from offset 0 and adds each width in turn. It checks each slice with `IsNumberText` (blanks allowed) and stops once the record runs out. So it assumes the number fields are packed from the start, in that order, with nothing between them. The codec already has `kPlanetFields` and `kFleetFields`, which hold each field's kind, offset and width, and `static_assert`s prove those tables are contiguous. The two descriptions live apart and nothing ties them together. The fleet record is 76 bytes and the fleet list covers only 56 of them. Whether the planet and fleet lists truly match the tables' number fields is not obvious, and I'd rather not have to check by hand.

I'm having the codec answer the question itself. It gets `PlanetNumbersReadable` and `FleetNumbersReadable` next to `DecodePlanet` and `DecodeFleet`, and both walk the same field table, checking only fields whose kind is not text. The codec's append and decode paths are also moving to a compile-time walk of the table. That makes it natural for validation to use the same per-field offsets, not a running sum. Checking must keep the old rule for short records: fields past the end are skipped, and the bytes of a field that is only partly there are still checked. Knowledge records are a single 2-byte field with no table, so a small local `KnowledgeReadable` is enough. It treats an empty record as fine and otherwise checks the first `kKnowledgeRecordSize` bytes, which is the same result `HasNumberFields` gave with {2}.

Tests should pin down the following. A letter or NUL in any planet or fleet number field gives `kBadRecordNumber` with the right file name and record number. Letters in text fields are accepted. Blank number fields pass. A record cut off partway is not rejected for its missing fields. A knowledge record of " 1" passes, "x1" fails, and an empty trailing one passes.